When text is selected to tag it as a name, e-mail or organization, stray punctuation at the edges stays in the tag. For example, selecting "Klarnö AB," saves the comma. Trailing or leading commas, semicolons and colons should be dropped. Full stops must stay, so "S.A." survives.

Today TrimmedBytes strips only the white space set " \t\r\n\v\f" from both ends. TaggingEdit::TagWith and SelectionTag run every tag through TrimmedBytes, or through TrimmedText when the file's bytes cannot be found. A selection made by dragging or double-clicking often catches the separator after a name in a list, so the comma, semicolon or colon ends up in the tag. TrimmedBytes should not be widened, since other callers probably rely on it trimming only white space. Instead I pull the find_first_not_of/find_last_not_of logic into an unnamed-namespace helper that takes the set to trim. TrimmedBytes keeps its set, and a new TrimmedTag adds ",;:" to it.

Both paths in SelectionTag and the entry to TagWith switch over. The text path wraps TrimmedText's result, so white space that sits inside punctuation is trimmed too. The full stop stays out of the set on purpose. The comparison against kExperienceBands now sees the trimmed tag. Tests should check that "Klarnö AB," gives "Klarnö AB", that "S.A." is unchanged, that ", ;" gives an empty string, and that TrimmedBytes still keeps the commas.